Several calls of the deck library misbehave at the edges, and the header comments either say nothing about it or promise the wrong thing. Warte_exact never returns at an absurdly large Halbbildrate. After a Sony query on a quiet bus, every later capture waits about half a second. A time text holding a number above 2147483647 fails, where Str2I would just read 0. A refused COM_setup may leave a port that looks set up. Each call should behave sensibly at these edges, and its header comment should say so, with the limits and the worst-case wait spelled out.

The header is the contract for four behaviours I am settling together, so each comment has to say exactly what the code will do. At the moment the comments promise too little, or the wrong thing.

Start with Warte_exact. After the whole second it reads r + 1 more telegrams, one per pass of a loop that runs k from 0 while k <= r in 32 bits. r is below one second of fields. At a Halbbildrate of 2147483647, r can be 2^31 - 1, and the loop condition then never turns false, so the wait never ends. I cap the trailing telegrams at 501, the same cap the first loop already has through its 500 passes. I count them in 64 bits, because r + 1 can be 2^31. At any real field rate, r + 1 stays far below the cap, so nothing changes there. I could have rejected a huge Halbbildrate instead, but the call already accepts it, and capping keeps one consistent bound. The comment should give the worst case: the detection (Anfragen div 20 status reads, about 50 ms), a Sony 50-byte capture (about 7 telegrams, or one second of silence on a quiet bus), then 501 + 501 telegrams, about 21 s at 50 telegrams a second. On a dead bus every capture ends at its gap threshold, so the call returns sooner.

That worst case only holds if the Sony gap threshold is sane. Sony_Takt measures it from a 50-byte capture. When that capture ends because the bus went quiet, its last wait is the one that ran out, and folding it into the means raises the threshold to about half a second. Every later capture on that quiet bus then waits that long, and a Warte_exact takes about 5 minutes. That last wait is not a gap between telegrams, so it leaves the measurement. I say this both in the Update_Zaehler comment and next to Sony_Takt.

For the time code calls I am reversing a promise. The header says a number in a time text above 2147483647 fails with code 1. I want such a number to read as 0, as Str2I reads it. The field it would fill becomes 0, and later numbers still read: "1420 2147483648:" is 1420 minutes and 0 seconds. What still fails with code 1, naming the value instead of wrapping, are real 32-bit overflows. These are a field count that does not fit (99999:00:00 at 50 fields a second), a doubled frame number like .1500000000, and a Str2ms result beyond 32 bits. The digit-run cases in the time code tests that expect an error must turn into no-error cases. Leading zeros must not count as overflow, only the value. Str2ms, Voll_Format, incZString and decZString must agree with Str2Z and Str2ZInt.

For COM_setup, the other port calls and the wire-bus calls rely on cached register addresses. If those are cached before the set-up is refused (line above 255, or a port the backend may not use), the port looks set up although its UART was never programmed. The comment should state that caching happens only after programming, and that a refusal leaves the port as it was. The code's order still needs a look to confirm it matches.

For tests, the wait test should take both makes at Halbbildrate INT32_MAX, with targets INT32_MAX - 1 and -1. It should check that there is no error and that the telegram count lies between 1 + 501 and 8 + 1 + 501 + 1. A table test should check that long digit runs read as 0 in every position, with records, field counts and incZString results, and without an error. A Sony quiet-bus case should probably check the measured threshold too.